Under Wine, XML documents with non-ASCII text come out garbled when read through XmlLite. Our stream hands the parser exactly as many bytes as it asks for. When that count ends in the middle of a multi-byte UTF-8 character, such as the Japanese element names and values these files carry, Wine's parser corrupts that character and some text after it. Native Windows handles this fine. The stream should only ever give the parser chunks it can decode correctly, so the same documents read identically on Wine and Windows. Nothing else about the stream's behaviour should change.

Right now `PieceStream::Read` pops bytes off the front of `bytes_` one at a time until it has given `wanted` bytes or run out. It pays no attention to where UTF-8 characters begin or end. Since the whole document is already buffered before parsing starts, the only thing that decides where a chunk ends is the size the parser asks for. With multi-byte text that size often lands inside a character. Wine's XmlLite mangles the character cut in two and, apparently, more after it.

I plan to keep the read size as an upper limit and shorten the chunk from there. If the limit reaches the end of the buffer, the whole rest of the document goes out, because there is nothing left to split. Otherwise I walk back from the limit to the last one-byte (ASCII) character and end the chunk just after it. The obvious alternative is to back off only until the next byte is not a continuation byte, so the chunk ends on any character boundary. That would stop the split itself. But Wine's damage seems to reach beyond the broken character, so ending on an ASCII byte is probably the surer choice. Markup supplies plenty of ASCII bytes anyway. I only fall back to the plain character boundary when the whole candidate chunk contains no ASCII byte.

Some edge cases need care. When I check the byte at index `most`, that index is valid only because `most` is smaller than the buffer size at that point. If backing off reaches zero, which means every byte after the first, up to and including the one at `most`, is a continuation byte, I return `most` unchanged so the reader still makes progress instead of stalling. A request for zero bytes still gives zero. While I'm here, I'll replace the per-byte loop with `std::copy_n` and a single `erase` on the deque, which needs `<algorithm>`. The return codes stay as they are: S_OK when any bytes are given, S_FALSE when none are.

A test should feed in a document whose Japanese text would be split by the parser's read size, and check that the values come back intact. It should also cover a run of multi-byte characters with no ASCII bytes inside a single read, and a final chunk that ends the document.